The widget tests still reach into MainWindow through its convenience accessors, such as the capture controller, and they compare colours as packed integers like 0xFFFFFF. These accessors are going away and colours are becoming component-based RGB values. The tests should find the capture controller some other way and compare against explicit red, green and blue values, so they keep building and stay readable.

In this test file, the two tests that need the capture controller get it through form.capture(), and one of them waits for capture.color() to equal 0xFFFFFF. The other test files are already moving away from MainWindow's accessors: they use Parts(form) helpers or trigger menu items instead of calling colorList(), listFiles() or capture(). Colours there are now Rgb{r, g, b} with RgbList in place of TColor and TColorArray. This file needs to follow, or it will break once the accessor and the integer colour type are gone.

For the controller, I use form.findChild<CaptureController*>(). That assumes the controller is a QObject child of the window, which I should check. I could also route it through the Parts helper like the other tests. I dereference the result directly, so if the lookup returns null the test crashes rather than failing cleanly. In the zoom test, white becomes Rgb{255, 255, 255}. The follows lambda already compares against FromQColor(color), so it stays as it is. The behaviour the tests check does not change: the captured colour follows the pointer and ends up white over the magnifier frame, and the timing loop runs after stop().